The COMPARE 2 step is a bare integer that several places read and write, and each one spells out the step numbers (0, 3 to 8) itself. Also, the compare dialog's answer is written into that same integer. Each stage should have a clear name, so a wrong step value is hard to write. The number that appears in a gather error's source must not change.

Today CompareStep is an int. In this file, AreasToGather takes the later of two areas when CompareStep == 3. ItemsGather's fault source appends the step as a long after the row and column. Other code branches on 3, 4 and 6 in the same way, and the compare dialog used to return its answer through this field. With a scoped enum in CompareMemory, whose values keep their historical numbers, a stray literal like 3 no longer compiles against the field. The dialog's answer also gets its own type.

Here I compare against kGatherRight. A scoped enum can't be listed in a braced list of long, so in the where-string I convert it through StageNumber before the cast. The error source therefore still reads ",row,col,3" and so on. A test should pin that source text for a fault raised at a given stage. It should also check which area is chosen in the gather-right stage compared with the other stages. The subtract test fixture still takes an integer step, so it needs a cast.